The brush preview's paper can only be laid over the whole canvas. Callers that need to repaint part of it have to redo everything. What's wanted is a way to lay the same paper over a rectangle of cells, with the grain lining up exactly where a full fill would put it.

Separately, a canvas that takes over a block of cells keeps a stale "shaded" state even though its grid has just been replaced. It should come out unshaded.

Today fillWithPaper walks every cell from (0,0) to width_ and height_. For each cell it sets the colour to half the given RGB, gloss to 255 and height to 20.0f. The paint value comes from paperStyle's red channel at x % 200, y % 200. I'll move that loop into an area version that takes x0, y0, x1, y1 with exclusive upper bounds, and make the whole-canvas fill call it with the full extent. The grain lookup keeps the absolute x and y, not offsets from x0 and y0, so an area fill matches what the whole fill would have put there. I'll clamp x1 and y1 to width_ and height_ so an oversized rectangle can't run past the grid. A start beyond the end simply gives no iterations, and the hasCells() guard stays. The literal 200 becomes kPatternPeriod from the pattern image header, which probably holds 200, so the period has one home.

adoptCells recreates the surface white but leaves any old shading flag behind. Calling invalidateShading() there makes the header's promise true: the adopted painting is left unshaded. Tests should check two things. First, an area fill matches a whole fill cell for cell inside the rectangle, including the grain at non-zero offsets, and leaves cells outside it alone. Second, adoptCells clears the shaded state.